The editor's advanced panel, MIDI settings window and connection check are stubbed out. Choosing the advanced panel only hides the editor panel and shows nothing in its place. The MIDI settings never open. No connection check appears when the synthesizer has not yet been configured. All three need to work again so users can tune envelopes, pick ports and confirm the synth answers.

Right now MainComp::createChildren builds the editor panel and keyboard but no advanced panel. layoutChildren, when advancedOpen is set, just calls editorPanel->setVisible(false), so the area stays empty. I'm creating the AdvCont as a hidden child right after the editor panel, with bounds 988 by 443 at the origin. I'm registering MainComp as a listener on its okButton, so the panel can report back the same way the other children do. listenToPanelControls will call listenToAdvancedPanel, so its controls join the change-listener routing. In the advanced branch, layoutChildren will call layoutAdvancedPanel instead of only hiding the editor. Visibility itself will follow showAdvancedPanel, which toggles advCont.

At the end of createChildren, after model.addListener, I'm showing the connection check only when model.settingsMissing is true and model.synthAnswered is false. I'm passing !model.connectionCheckOpen as the argument. The intent, as I read it, is that a check an earlier editor already showed is not shown again by this one. I need to confirm what showConnectionCheck(false) does when there's no midiScan yet. Tests should cover three things:
- the advanced panel is visible only while advancedOpen is set;
- an editor rebuilt while a check is already open does not open a second one;
- no check appears once the synth has answered.